When a quiz sheet is laid out, a question that begins close to the bottom of a page should not start there and leave its opening stranded. The rule wanted is fixed: if fewer than 88 points remain above the bottom limit when a question's turn comes, the question starts on the next page. With 88 points or more left, it stays on the current page. The printed sheets then look consistent, and the boundary needs to be pinned by a test so it does not drift.

In draw_quiz_sheet, each question gets a decision about whether it fits on the current page or moves to a new one. I still need to check what threshold the code uses today, or whether it only breaks once the text actually runs past kBottomLimit. The required behaviour is a single cutoff at 88 points of room above the bottom limit, and that is easy to get wrong by a few points either way. So whatever the layout code uses has to match that number, with the strict comparison the wording implies: a new page only when the room is below 88.

To test the boundary I need to place the cursor exactly. The sheet heading moves the cursor by some amount before the first question is reached, and I would rather not hard-code it. I measure it by drawing a heading-only sheet on its own page and taking kWritingTop minus writer().y(). Then for two more sheets I call page_break and move_to so that the question's turn comes with 88.5 points left and with 87.5 points left. Using half-points on each side keeps floating-point rounding from deciding the result.

The assertions read the finished PDF. There must be exactly three title lines. Question 5, drawn with 88.5 points of room, must appear on the same page as the second title. Question 6, drawn with 87.5 points, must appear on the page after the third title. This depends on the heading itself not being pushed to a new page when the cursor is that low, and the test will show that as well.